Whole-row and whole-column checks on the grid selection ask about cells one at a time, and the table view's column delete decides column by column this way. What is wanted is one question to the selection: "is every cell of this rectangle selected?" That lets whole-row and whole-column deletes rely on a cheap and exact answer.

The selection is a GridCellSet holding disjoint rectangles. Today the only query is contains(row, col), so IsWholeColumnSelected walks every row of a column and calls IsCellSelected for each one. I want a covers(range) query that answers for a whole rectangle at once. Because the stored rectangles never overlap, I can avoid any splitting or merging. For each stored rectangle that overlaps the range, I clip it to the range and add up the clipped cell counts. The range is covered exactly when that sum equals Cells(range). An invalid range returns false, and so does an empty set. The grid then gets IsRangeSelected on top of covers, gated by m_bEnableSelection, and the view's column check calls it.

The tests should pin one thing down. For every row and every column, covers must agree with a cell-by-cell check against the expected set, however the rectangles happen to cut that row or column. covers must also be false for a default, invalid range.